When the interpreter exits while a worker thread is still inside a kernel call with the interpreter lock released, taking the lock back can end that thread by unwinding it. The catch-all in our guarded frame then swallows that unwind and reports it as a failure, which aborts the process. Interpreter shutdown with such threads still running must finish cleanly.

Today `guarded` runs the body inside a try with one `catch (...)`. That handler turns any exception into a Python error through `raise_failure` and then returns a null or default value. On glibc, a thread that takes the interpreter lock back during finalization is probably ended with a forced unwind, `abi::__forced_unwind`. Such an unwind must not be swallowed: if the handler catches it and returns normally, the runtime aborts the process. Rethrowing it would not help either, because the function is noexcept, so std::terminate would run.

My plan is a dedicated handler, placed ahead of the catch-all, that catches `abi::__forced_unwind` and hands the thread to `park_thread()` from lifecycle.hpp. The thread then never returns into the dying interpreter. This needs `<cxxabi.h>`. Other pieces have to change with it. `GilReleased` should reacquire through the same lifecycle helper so that taking the lock back never unwinds. The module needs an exit gate and should refuse subinterpreters. The NumPy lookup should let go of its mutex before it asks for the lock again, or a parked thread would hold it forever. A test should exit the interpreter while a worker sits inside a long kernel call, and check that the process ends cleanly and does not abort.